Formatting across the source tree has drifted. Many lines run past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Include blocks are in no particular order. In the pattern grid view this makes long geometry and selection expressions hard to read and review. It also means every unrelated edit risks picking up noisy reflow. I'd like the whole codebase, this file included, brought to one consistent, tool-enforced style. The point is that later diffs show only real changes. Nothing about behaviour should change.

In the pattern grid view file, several statements run well past the width the rest of the code keeps to. These include the `QColor` construction in `colorFromBgr`, the constructor's member-initialiser list, the width and height in `sizeHint`, the `columnLeft` offset arithmetic, the content-width computation in `updateScrollRange`, the `selected` test in the paint lambda, the clip rectangle, the `selection()` aggregate, and the two `std::clamp` calls that bound `anchorRow_`. Alongside them, `firstScrolledRow`, `scrollContentsBy`, `setCurrentCell` and `currentInstrument` are written as one-line bodies, which doesn't match the other functions. The same patterns show up elsewhere: `PlaybackState`, the grid editing helpers, `HitTimeline` and several tests.

The cause is probably that the formatter configuration and the code have diverged. Either some files were never run through it, or its settings were loosened at some point. I want a single configuration that fixes the line width, puts every non-empty function body on its own lines, and sorts includes. Then I'll apply it mechanically to every file. I prefer that to hand-wrapping the worst lines. A hand pass would leave the next edit free to reflow things again, and it would not settle the one-line-body question. Bulk reformatting in one sweep keeps the noise in a single place, where it is easy to skip when reading history.

Within this file every edit is whitespace only. Wrapped expressions keep their operands and operators in the same order. The `selected` condition stays `!fixed && col >= sel.left && col <= sel.right && row >= sel.top && row <= sel.bottom`. Both clamps on `anchorRow_` still use `kFixedRows` as the lower bound and `std::max(lastRow(), kFixedRows)` as the upper. The `columnLeft` expression still subtracts `horizontalScrollBar()->value()` last. I'll check that a break never lands inside a cast or changes how the nested ternary in `paintCell` reads. A formatter shouldn't do either, but these are the spots where a slip would actually matter.

Include sorting is the one part that is not purely cosmetic. In some translation units `song/PatternGrid.h` currently comes first, which proves that header compiles on its own. Once includes are sorted alphabetically, `common/Error.h` comes ahead of it, so that guarantee quietly goes away. I'll make sure each header still pulls in what it needs, perhaps by building the headers standalone. Otherwise a missing include could hide behind the new order. The large window-test include block also gets reordered, and I'll confirm it still builds.

Other places need the same attention. The `timeBarPresets` table gets reflowed into aligned columns. Some of its strings carry trailing spaces, such as "4/2 " and "12/4 ". Those must survive exactly as they are, because they are data and not layout. The `applyLevelDigit` parameter continuation is realigned by one column, which is harmless. The one-line `clampLoops` and `clampCellJump` are expanded like the functions here.

No new test pins down behaviour, because none changes. What matters is that the existing suite passes unchanged, including the `StepLabel` cases, the pattern-grid tests and the render window tests, whose assertions are only rewrapped. It would also help to have a check that the formatter reports no changes, perhaps in CI, so the tree doesn't drift again.